When a file list is named by path, the tool reads the whole file into memory and then copies that text into a string stream, only so the stream-reading routine can split it into paths. Large lists are therefore held twice, and every path is rebuilt one byte at a time. Lists with very many paths should load without the extra copy and with less per-byte work. The splitting rules must stay exactly as they are for both the file-path case and the stream case: which line endings count, the skipped byte-order mark and empty lines, and lines containing NUL.

Today `ReadListFile` pulls 64 KiB chunks from the stream's buffer and walks them byte by byte. It pushes each ordinary character onto `line` and calls the `take` lambda at every CR or LF. An `afterCr` flag lets the LF of a CR LF pair be swallowed, even when the pair is split across two chunks. `take` strips a UTF-8 byte-order mark from the first line only, skips empty lines, keeps a line containing NUL as it is, and otherwise turns the line into an absolute path against `cwd`. In `Run`, a list given by path is read with `Disk().ReadWhole` into `content`, wrapped in a `std::istringstream`, and handed to the same routine.

The cost comes from that wrapping. The string stream copies `content`, so the list sits in memory twice, and the chunk loop then copies it a third time, character by character, into `line`. Everything is already in memory, so none of this buys anything.

I want the splitting rules to exist in one place and to accept text in pieces of any size. I will move the state (the current line, the first-line flag and the after-CR flag) into a small class with a method that takes a `std::string_view` piece and a method that finishes the last line. The stream loop feeds it each chunk, and `Run` feeds it the whole `content` in one call. I could make `ReadListFile` take a string or plug in a non-copying stream buffer. But the stream path still needs chunked input, and a shared piece-fed splitter serves both callers without a custom `streambuf`. Inside a piece, I will remember where the current line's part starts and append that whole range when an end of line is reached. This replaces one `push_back` per byte.

There are edge cases to keep. A CR at the end of one piece and its LF at the start of the next must still form one line ending, so the after-CR flag has to outlive a single call. Any ordinary character clears it, and a lone LF leaves it false. A final line with no line ending must still be taken when the input finishes. The byte-order mark check applies only to the first taken line, even if that line is empty. In `Run`, the old `ok && ReadListFile(...)` ran the reader only when `ReadWhole` succeeded. Now I split only when `ReadWhole` succeeded, and since the string reader could not fail, the result of `ok` stays what `ReadWhole` reports. The `<sstream>` include may become unused and needs a look.

A test should feed the same text whole, byte by byte, and in uneven pieces, and expect identical file lists. That text should include CR LF, lone CR, lone LF, blank lines, a leading byte-order mark, a NUL line kept raw, and a trailing unterminated path. It should also cover a CR ending one piece with its LF beginning the next, which must give a single line break.